The simulator's sources are not formatted consistently. In the register model header, some setters are squeezed onto one line with several statements: setPassword, setPrinterStatus, setDisplayAttached, setTable, setClockOffset and takeChanged. Trailing comments are also aligned by hand, and that alignment has drifted. Other files mix the same styles. This makes diffs noisy and reviews harder, because any edit tends to reformat the lines around it. The sources should match the project's formatter output everywhere. Behaviour must not change, and the header must keep the same declarations.

In the register model class, several trivial setters pack two statements into one braced line. One example is setPassword, which moves the string into st_.password and then sets changed_. setPrinterStatus, setDisplayAttached, setTable and setClockOffset do the same, and takeChanged packs three statements onto one line. The formatter expands multi-statement inline bodies into one statement per line. It leaves single-statement bodies such as setReportDuration, setCancelResult and setTruncatedMemBlock on one line, so those stay as they are. The trailing comment after bookTaxes is padded out to line up with the comments on taxRate and autoDisplay. The formatter collapses that padding to its usual spacing while the neighbouring comments keep their column. That output looks a little odd, but I'll accept it rather than hand-tune around the tool.

The reason for doing this now is consistency. The other sources get the same treatment in the same sweep. That covers the wire-event and fault structs with their comment columns, the escape helpers in the state file, the field table built from integer and text, and the nvrImage body split over three lines. A single mechanical pass avoids mixed styles creeping back in. Hand-editing only the worst spots would just reintroduce drift, and a partial pass leaves every later change carrying unrelated whitespace.

Nothing semantic should move. Every setter still assigns the same member and sets changed_ in the same order. takeChanged still returns the old flag and clears it. No declaration changes its signature, so the callers and the state-file code that reads st_ through the field table should need nothing beyond recompiling. The check is that the build is clean and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. A diff that ignores whitespace should come up empty for this header. Any non-whitespace difference would mean something slipped in and needs a look.